Results of the scientific functions still depend on the platform's C library. Sine, cosine and tangent of large radians only come within a couple of last-place units of the true value, and the inverse trig, log, exp, power, root and hyperbolic results are whatever the local libm gives. The wanted outcome is that each of these functions is evaluated more precisely than the extended type and rounded once, so every platform shows the same digits. This includes degree and grad results of the inverse functions and roots with an awkward index.

Today the header describes ReduceRadians as returning a single rest with |rest| about π/4 or less. That was enough when a libm did the evaluation afterwards: the reduction only had to save a libm with a short π from losing digits. The inverse functions are built in the operations layer as RadiansToAngle(ChopTiny(std::asin(x), x), mode). That gives two roundings, one in asin and one in the unit conversion, and the libm's asin sits under both. Power's non-whole exponents and Root's corrected 1/index also go through the extended type. So the last digit can differ by platform, and the trig test can only check for two ulps of MPFR.

I plan to route everything through a wide evaluator and round once. For trig in radians, the reduced rest is then short of what a wider evaluation needs. So RadianQuarters carries a second part, restLo, taking it to about 128 bits. It defaults to 0 so that existing aggregate uses still compile. The inverse functions get proper declarations here, ArcSine, ArcCosine and ArcTangent, taking the angle unit. The conversion factor is applied inside the wide evaluation, not afterwards. I could keep converting with RadiansToAngle and only swap the libm call, but that keeps the second rounding. The ChopTiny snap must still act on radians: a result below 1E-17 radians becomes 0 before conversion, and ArcSine and ArcCosine require |x| <= 1, which the callers already check. The Power and Root comments need updating too: non-whole exponents are evaluated wide, and 1/index is formed wide unless it is exactly a whole number.

The test for large radians should become an exact equality against MPFR's value rounded once, for inputs like 1E4000 and 3. The inverse functions in degrees probably also want exact checks, plus a tiny-result case that snaps to 0.